The MIDI monitor window does not exist in the program yet. The MIDI code reports changes to the monitor's state, and it can ask for the monitor to be unloaded, but both requests do nothing. The user never sees the log of MIDI traffic and has no way to send messages or use the monitor's menus. The monitor should be a window of its own beside the main window. It should appear and update whenever its state changes, and close when the program asks it to. MIDI devices that close after the main window is gone, such as at the end of a test, must not crash the program.

Right now the program's wiring fills in the MIDI configure dialog, the input loop timer and the window registry hooks. The comment lists Unload_MIDI_Manager and MIDI_Manager_Changed among the MIDI entries that stay empty. As a result, whatever the MIDI layer does to the monitor's state never reaches the screen. The registry can now host a top-level window that stands beside the main window, and it knows a MIDI_Manager_Form under MidiManagerName. The remaining work is to connect the two wiring entries to that form.

For MIDI_Manager_Changed, I load the window through the registry and call Refresh on it. Load creates the window on first use and leaves it hidden. Refresh then decides from the monitor's state whether the window should be visible, so I don't call Show here. Showing unconditionally would pop the window up on every state change, even when the state says it should stay hidden. I use qobject_cast on the result because Load returns a plain QWidget, and it can return null if the window closed itself while loading. Unload_MIDI_Manager just unloads the window by name.

The tricky part is lifetime. The other wiring entries capture the registry by reference, which works because they only run while the main window is alive. MIDI devices can close after the main window has been destroyed, for example during teardown at the end of a test. Closing the devices probably reports a state change, and that would reach a dangling registry. So I capture a QPointer to the WindowRegistry, which works because the registry is a QObject, and both callbacks return early once it is null. By then the registry's destructor has already deleted the monitor, so there is no window left to update. I also reword the comment so it lists only what still stays empty. That means the MIDI configure dialog's unload, the front panel, the MIDI file player and the monitor's Prepare_Sysex_Template, which waits for the one-message editor.

Tests should confirm three things. A state change loads the monitor hidden, and it becomes visible only when the state asks for it. The unload callback removes the monitor from the registry. Calling either callback after the main window is destroyed does nothing and does not crash.